Python callers can read, approve, age and pay supplier bills, but they cannot check a bill against its purchase order and what was actually received. Accounts payable needs `three_way_match(bill_id, tolerance_percent=None)`. It should return an overall status (not_required, pending, matched or variance), the tolerance applied, and per-line detail: ordered, received and billed quantities and costs, the quantity and price variances, whether each line matched, and any issues. Quantities, costs and the tolerance must come back as exact decimal strings, not floats, so small variances are neither lost nor invented by rounding.

This file holds the Python record classes for payables, receivables and customer credit. These are Bill, the two aging summaries, credit memos, credit accounts and credit checks. Each is described by a constexpr table of field definitions and registered through `record_class`. Free functions then convert the core models into these records, as `bill_to_py` does. Money here is in the float regime. There is nothing yet that can carry a three-way match result to Python, so the new accounts payable method has no type to return.

I need two records, one per match line and one for the whole result, each with a `py_class` registered like the others. The line record carries the bill item id, an optional purchase order line id, the description, the quantities, costs and variances, a matched flag and a list of issue strings. A bill line may not point at any order line, so the order line id, ordered quantity and ordered unit cost are optional. The Python side should see None for those.

The float regime used elsewhere in this file is wrong for these fields. Comparing billed against received quantity, or billed against ordered cost, only means something if the numbers are exact. A variance of a fraction of a cent should appear exactly as it is. So every quantity, cost and variance field uses the `form::DecimalText` form, or `form::Optional<form::DecimalText>` for the optional ones, and `tolerance_percent` does too. One shared doc string marks the quantity and cost fields as exact decimal strings. The two variance fields get fuller docs that state their formulas: billed_quantity minus received_quantity, and billed_unit_cost minus ordered_unit_cost. The header comment should note that the three-way match alone is shown this way.

For the status I convert the core enum with `core::three_way_match_status_text` into a plain string. I document the four values in the field doc. `variance_line_count` is an optional unsigned count. I fill it only when the core status is `kVariance`, so for matched, pending or not_required results Python gets None rather than a misleading zero. The conversion takes the core result by value and moves each line's description and issues across, reserving the vector first. The header needs `<cstdint>` and `<vector>`, plus a forward declaration of `core::ThreeWayMatchResult` so it does not have to pull in the core model. This source file includes the core header.

Elsewhere, the accounts payable binding gains the method itself. It reads the bill, order lines and receipt lines, and runs the core match under decimal error handling. It publishes a variance event when there is a variance, then calls the converter. A bill with no purchase order short-circuits to a not_required result with zero tolerance and no lines, and that path has to convert cleanly too. Test helpers in the commerce binding build orders, bills and receipts, since goods cannot arrive through any Python method.

Tests should pin down several things. Decimal fields come back as strings that keep their exact value, and a tolerance of "5" reads back as that decimal. `variance_line_count` is None unless the status is "variance", and set to the right count when it is. A bill line without an order line yields None for the order line id and the ordered fields. A bill without a purchase order gives "not_required" with an empty line list. The variances follow the documented formulas. The issues list and matched flag survive the conversion.